The collapse-mark rectangle in `TCustomSynText::GetCollapseMarkRect` is built with parenthesised constructor syntax. It should use brace initialisation to match the project's modern C++ style. The result has to stay the same: the same four coordinates, so fold hint marks are still drawn and hit-tested exactly where they are now.

Right now `GetCollapseMarkRect` computes the row's top as `(Row - topLine_) * LineHeight()`. It returns a `TRect` built with parentheses. Left is `HintMarkLeft + charWidth_`, right is `HintMarkLeft + 4 * charWidth_`, and bottom is `top + LineHeight() - 2`. Nothing is broken. The need is consistency, because the codebase is moving to uniform brace initialisation. Braces also reject narrowing conversions, so a mismatched argument type would fail to compile instead of being silently truncated.

I'm switching only the construction syntax and leaving every expression alone. One thing to confirm is that `TRect` has a four-int constructor, or is an aggregate taking left, top, right, bottom in that order. If some initializer_list overload were chosen instead, braces could change behaviour, so this needs a check. All the arguments are int arithmetic, so there should be no narrowing error. A test only needs to confirm the returned rectangle's coordinates are unchanged for a sample fold range and row.